The x-axis window tests are harder to extend than they need to be. The "Wellenlängenzuordnung" calibration checks sit in a hand-built C++ table, so every new case means touching code, and the accepted cases (a negative dispersion, and no calibration at all) are handled by a separate loop. Each test also repeats the same session-started check, and some tests pin dialog titles and message captions alongside the behaviour they are about. I want the checks described as plain data, every test guarding a failed start in one place, and the assertions kept to what each test is about.

Today every test that builds a `Session` then asserts `s.started` before doing anything. That is repeated in each case, including the shared-sample one. I can make `Session` shadow `open` so it returns `nullptr` when the session did not start. Every test already checks `QVERIFY(w)` after opening, or `w && ...` in the cancel test, so a failed start is still caught at the point where it matters, and the per-test check can go. Calls to `write` and `answerFormat` happen before `open` in some tests. It is probably harmless for them to run on an unstarted session, but I still need to confirm that.

The `propose()` helper parses the "ConvertWDialog" setting and treats a missing value ("-") as 1. Its only caller compares the result with 0. Comparing `setting("ConvertWDialog")` directly with "0" says the same thing more plainly, so the helper can go.

Several assertions check presentation rather than behaviour: the dialog title list after opening, the title of the reticle adjustment dialog, the "Eingabefehler" caption in the reticle loop and the calibration loop, and `pointCount()`. I am dropping them so each test asserts what its comment promises. Other test files are trimming caption checks the same way. Wherever captions do need pinning, that probably belongs in a test about messages, not here.

The main work is `calibrationChecks`. I am moving its rows to `data/calibration_checks.tsv`, read through `LUMORA_TEST_DATA`. Each line has four tab-separated columns:
- the method as "two", "one" or "none";
- all seven field texts separated by spaces, with "_" standing for an empty text;
- the name of the field that should get focus;
- the expected message, or "ok" when the dialog should accept.

Lines that are empty or start with "#" are skipped. The file holds the sixteen rejection rows plus the two former acceptance cases, so the separate accept loop disappears.

There are a few edge cases to get right:
- Every row now sets all seven fields explicitly. The old rows only overrode some fields and left the rest at whatever the transfer object supplied, so each row has to spell out the complete state.
- The "_" marker is removed with `replaceInStrings`, which strips every underscore. No real field text can contain one.
- Mapping the method column by its index in {"two","one","none"} assumes the `Method` enum is ordered TwoPoints, PointAndDispersion, None.
- Setting fields with `P::Field(f)` for f from 0 to 6 assumes the enum order Point1, Point2, Wavelength1, Wavelength2, Point, Wavelength, Dispersion. That same order is used to look up the focus name. I need to check both enums before relying on this.
- The former accept cases ran without a reticle provider and without `show()`. The unified loop supplies both, which should not affect acceptance, but I will confirm it.

For the test, each row must give the expected `result()`. For rejected rows, the last shown text must equal the message column and `focusWidget()` must be the named field. A final `rows == 18` count guards against a truncated or mis-parsed file silently passing. The `ok` rows should show that a negative dispersion is accepted and that "none" accepts even with an empty Point1. The remaining tests, on the name split and taking the reticle's value, stay as they are apart from the dropped `pointCount()` check.